This test file builds raw data-file bytes itself with its own byte-vector alias, an int-appending helper, and a helper that produces an empty store's header with a given row count. Other tests need the same byte-building. The logic should live in one shared place so that all tests build headers the same way and fixes land once.

Right now the test defines Bytes as a vector of uint8_t and a PutInt helper that memcpy's an int32 and appends four bytes. It also has HeaderWithRows. That helper builds an empty TSchedulerStorageDataController with one column per internal field, typed by EventFieldValueType. It writes the records through TWriter into a TMemoryStream, drops the trailing four bytes and appends the requested row count. This is generic data-file construction, so it probably belongs in a shared test header that other storage tests can include rather than copy.

I'll include DataFileBytes.h and switch this file to test::TFileBytes, test::HeaderWithRows and test::PutInt through using-declarations. That way the rest of the file keeps the same short names. The shared versions need to behave the same, including the choice to trim exactly four bytes before the row count, or the hand-built rows here will stop lining up. The existing tests here that decode crafted rows should pass unchanged, and that is the check. The other files in this change are reformatting and need no attention.